Netlists with deeply nested subcircuit calls take far too much memory and time while the reader expands nodes. Every node inside a call keeps its full dotted path ("X1.X2.X3.A") as its own copy, so the cost grows with the square of the nesting depth. Large, deeply nested designs become slow or run out of memory. Node storage should grow with depth rather than its square. Everything visible must stay the same: node names in the node table, lookups by full dotted name, global names, digital constants, and the names of interface nodes.

Today each expansion row is an ExpansionNode holding a std::string name that is already qualified. ResolveNodeName calls QualifyNameWithScope(plain, scope) for every non-global name other than $D_NC, then looks that string up with LookupNodeNameTrie and stores it in the row and in the name table. A node three calls deep therefore carries three path prefixes in its row and again in the table. Summed over a deep hierarchy, that is quadratic in depth. The name table is being reworked to store entries as a scope plus the name's own part, with a hash of the whole text. I want the node rows to follow the same model so that the path is kept once per scope and not once per node.

I will keep each row's own name in one shared character block, nodeNameChars, and store nameStart and nameLength in the row, plus pathScope. pathScope is the scope whose path qualifies the name; 0 means unqualified. The new AddNodeRow takes the plain name and the pathScope and registers the name through InsertScopedNodeName(pathScope, name, row). Lookups go through LookupScopedNodeName(pathScope, plain). Global names, and $D_NC, get pathScope 0. The row's scope field still records where the name was used, separately from pathScope. The offsets are 32-bit, so I throw std::bad_alloc before the block would pass 0xFFFFFFFF characters. The existing catch blocks then report it as out of memory. ResetExpansionNodes must clear the block too, and EnsureGroundRow creates "0" through the same path.

NodeRowName can no longer hand out a reference into the row. It now builds the qualified text on demand with QualifyNameWithScope(own name, pathScope) and returns a std::string by value. I thought about caching the full name per row, but that brings back the cost I am removing. The callers in this file that feed CircuitNodeTable rows already need a copy. Callers in other files that bind the result to a const reference still need a look: a local binding is fine, but a stored reference or pointer would dangle. I will add OwnNameOfRow for code that only needs the row's own part.

Digital constant detection used to run DigitalConstantIndex on the qualified name. Constants are global, so only unqualified rows can match. I will check IsUnqualifiedRow first and then test the own name. That keeps "X1.$D_HI"-style rows from ever matching, as before. IsUnqualifiedRow also treats a pathScope whose scope has an empty path as unqualified, because such a name prints without a prefix. The same reasoning applies in NumberNodesByDomain when filling digitalConstantNodes. InsertInterfaceDevices previously added a row from a prebuilt name. Now it appends "$DTOA" or "$ATOD" to the own name and reuses the source row's pathScope and scope. The full name reads as the parent's qualified name plus the suffix, and the table entry lands in the same scope.

The late path, after nodesNumbered, also adds rows. It must push NodeRowName(row) into the node table rather than the old qualified string, so the table text stays identical. FindNodeRow keeps taking a qualified name. It should still find scoped entries because the table hashes the whole text, but I will confirm that its lookup goes through the scoped table and not a textual comparison against row names.

Tests should build a deeply nested subcircuit netlist and check several things. Every name in the node table must match the old dotted form. Looking up "X1.X2.A" by text must reach the same row as the scoped lookup. A global node used inside calls must resolve to one row. Constants must still classify correctly, including the constant-on-analog error, and interface nodes must carry the expected suffixed names. A check that row memory grows roughly linearly with depth would pin down the point of the work.